When the boot window's Update button starts the external Ethernet_Update program, a note appears while it runs. That note should speak the language the user has chosen, so that an Italian user sees the updater path followed by "è in esecuzione" and the elapsed seconds. It should also sit where it leaves every IP address field of the boot window uncovered. The user needs to keep reading the address while waiting, and a note that hides it or appears in the wrong language makes the update step confusing.

The Update button on the boot window launches Ethernet_Update through the program starter, and the window stays busy until that process ends. While it runs, a note dialog reports the updater's native path and a seconds counter. I want that note to take its text from the loaded language and to be placed clear of the E_IP line edits. Probably the dialog needs a stable object name, such as "UpdaterRunningNote", so a test can find it. The Italian wording also has to exist in the language files, and I still need to check them.

The test should drive the real flow rather than a fake starter. So it installs a ProcessStarter and writes a small shell script in place of the updater that sleeps one second and exits 0, with owner execute permission set. That ties the test to Unix. It switches the context to Italian and calls changeLanguage, then clicks Btn_Update. A single-shot timer at 400 ms captures the note's frameGeometry and its label text, but only if the note is visible. The label should read "è in esecuzione (0 s)" because the counter has not ticked yet.

The test then waits up to 10 s for isBusy to clear. It requires a non-empty captured rectangle, so a note that never showed fails the test. Finally it checks that the note does not overlap any E_IP field. Both are compared in global coordinates: the frame rectangle includes the title bar, and each field is mapped to the screen with mapToGlobal. If there is an overlap, the failure message prints the note's geometry to make placement bugs easy to diagnose.